TopVC still reaches the library database through global statics. It reads recent books through a parameterless TopLogic::recentItems(), and it gets the current user id for the download-history request from DataBaseHelper::currentUserId(). It should instead use the library that the app's Navigation owns, as the shelf, store and book-opening code are moving to do. That keeps the screen tied to one explicit library instance rather than hidden global state, and makes it testable against a library that is not the main one.

Right now the TopVC constructor builds m_logic from servers, store manager and share helper only. reloadHistory fills m_recent from the static TopLogic::recentItems(). tapHistory passes DataBaseHelper::currentUserId() into requestForDLHis. Both paths silently hit the process-wide database. Navigation now exposes library(), and the other screens have switched to it. StoreVC, for example, now uses m_app.library().account().currentUserId(). So TopVC should follow suit. I will include Library.h in place of DataBaseHelper.h, pass app.library() into the TopLogic constructor, call recentItems with m_app.library().books(), and take the user id from m_app.library().account(). I could instead keep a file-local userId() helper like the one StoreVC had, but StoreVC just dropped that helper, so inlining the call is more consistent.

TopLogic's constructor and recentItems signatures have to change to match, and any other callers of recentItems still need a look. The user id is still optional and is passed straight to requestForDLHis, so empty-user behaviour probably stays as before. A test should build TopLogic on a separate library containing books with known lastOpenDate values. It should check that recentItems returns exactly those books, and that the history request carries that library's current user id.